Live play and offline render each drive the show engine frame by frame with their own copy of the same steps: publishing held keys to the filters, writing the frame to a recording with its frame number, drawing, reporting scenes that left the show, and closing the recording at the end. The copies can already drift apart, and live play also keeps its frame timing and dropped-frame count in a knot of loose variables. Both commands should draw, record, report problems and clean up the same way, so a recording or key behaviour never depends on which command made it.

Today play keeps a RecordWriter, opens it from o.record, and on every drawn frame copies the analysed SoundFrame, stamps frameCount with its own frames counter, writes it, then calls engine.draw, then drains engine.takeProblems to stderr. At the end it calls engine.stop, resets tw_set_modifiers to 0, and finishes the recorder only if nothing was lost. Render carries a near copy of each step, differing only in small ways: it sets modifiers from o.heldKeys right before the frame, its messages start with a newline so they do not land on the progress line, and on failure it aborts the recorder. That is the duplication I want gone: a single owner of the engine, the recorder and the problem reporting, which both commands call with the sound frame and the held keys.

So I give that owner a line callback for messages, and each command passes its own: play prints "tidewave: …" and render prints it on a fresh line. Both commands still need the ShowEngine itself for rotation, scene names, settings, timings, geometry and the frame buffer, so they take a reference to the owned engine rather than wrapping every accessor. Starting goes through the owner too, so the engine and the recorder live and die together. The frame count used for the recording and for --seconds in fed mode comes from the owner's count of frames drawn, not a counter play bumps at the bottom of the loop; that removes the chance of the recorded frameCount and the reported frames disagreeing.

The frame-timing bookkeeping in play is the other tangle: gridBase, nextAt, lastSlot and dropped are updated together through frameHolding and frameStart, reset together on seek, and partly reset on pause. I fold them into one clocked grid object built from the rate, the FrameRate and the first sample. Waiting compares pos against the grid's due point, taking a frame reports pos, a seek restarts the grid at the new clock position, and unpausing tells it to resume so a pause is not counted as dropped frames. The dropped count must keep today's rule: only a jump of more than one slot after a frame already taken counts, and the first frame after a seek or pause counts nothing.

Modifiers need care. Play publishes them every loop turn, before the paused branch, because the voxel filters poll them while paused too; that stays, and the same value is handed to the draw call so the owner can publish it per frame as render does with o.heldKeys. Resetting modifiers to 0 at the end probably moves into the owner's finish and stop paths; I should confirm both do it.

Ending is the subtle part. Play now asks the owner to finish, saying whether the run ended cleanly; if the recording fails to close and nothing else was lost, that failure becomes the error. Engine timings must be read before finishing, since finishing stops the engine. Render likewise reads timings and changes before engine.stop, and its fail path calls the owner's stop instead of resetting modifiers and aborting the recorder by hand.

Tests should pin down that a recording from play and one from render carry frame numbers counting from zero per drawn frame, that a write failure mid-run stops play with that reason, that a failed finish surfaces only when nothing else failed, that dropped frames are not counted across a seek or pause, and that scene problems still reach stderr with each command's framing.